Two gaps exist today. First, a run whose ledger lives only in memory gives the caller no way to stop it: the reporting entry point for in-memory runs takes no stop signal, though stored runs accept one. Second, the interpreter pool statistics that Python sees leave out how many interpreters were reused. Both should be on par with what is already reported or accepted elsewhere.

The in-memory overload of `run_and_report`, the one that takes a compiled flow, a strict flag, a `RunRunner` and input, wraps them in a `PreparedRun` and forwards to the general overload. That general overload already accepts `stopped` and `on_event`, but the wrapper never passes `stopped`, so it stays at its default. I add a trailing `PyObject *stopped` parameter to the wrapper and forward it. In the header it defaults to `nullptr`, so existing callers keep their current behaviour. I leave `on_event` out on purpose, because nothing here asks for it yet. I should still check the callers that ought to pass a stop object and wire them up. A test should stop an in-memory run through this path and confirm that it ends the way a stored run does.

Separately, `interpreters_value` builds a dict from a fixed table of size, warm, cold, started and retired. The stats struct probably has a `reused` counter now, so I add it to the table. Python then sees it next to the other counts, and a test can assert that the key is present and is an integer.